Loading statistics from the database still builds a complete record for every value row and every therapy row, although the counts rows are already read column by column in place. Those per-row records cost time on large databases. The in-place reading also fails differently from reading whole records: rows it skips or refuses never raise the errors a whole record would, such as a textual real beyond a double. Counts texts are also scanned in full for a NUL and a textual real even when they hold only digits. All rows should be read fast, and should fail exactly as whole records do.

Today `readValues` and the therapies reader run `forEachRow`, which turns each row into an `sql::SqlRecord`. Then `recordsOf(row)` looks at column 0, `expectColumns(row, 3)` checks the width, and `integerAt` pulls out the two integers. `readValues` uses `integerAt<std::uint32_t>` for the id, so the range check happens inside that call. The counts loop is already cheaper. It asks `result.integerColumn` for the record id and the stored id, and `result.textColumn(2)` for the counts text. But `textColumn` searches the whole text for a NUL and tests it as a textual real on every row, even though most counts texts are plain digits and zeros.

The fast path has a second problem: it differs from the slow path in its errors. When a record is built, every column gets converted, so a bad value makes the read fail, for example a textual real too large for a double. When a row is read column by column and then skipped because it has no record id or no scope, or refused because a column is not an INTEGER, that conversion never runs. So the same database can fail under one reader and load under the other. My rule is that any row not taken as expected gets read once more as a whole record into a reusable member, `scratch`, before it is skipped or refused. That raises the same error the record reader would. Rows that are read as expected never pay for this.

For values and therapies, I'll write one helper, `forEachIntegerRow`. It runs the query, resolves the record id with a single `recordsOf(long long)`, and hands (first, end, a, b) to a visitor. If the row has no record, it reads the row whole and moves on. If a or b is not an INTEGER, it reads the row whole and calls `violatesExpectation`. The `SqlRecord` overload of `recordsOf` goes away. Since `integerAt<std::uint32_t>` no longer checks the id, `readValues` has to test 0 ≤ id ≤ uint32 max itself. Therapies keep their check for negative times.

For counts I'll take the raw text with `storedText(2)` and postpone the NUL and textual-real work in `forEachCount` until the first piece that is not plain digits. A NUL is not a digit, so it stops the digit scan, which means it can only lie at or after the current position. On the first non-digit I'll shorten `end` to the NUL. If that piece starts the text, I'll test the text up to the NUL with `sql::isTextualReal`. A textual real is no text at all, so that path calls `unexpected()` and then `violatesExpectation`. If the shortened piece is empty, the loop breaks. Otherwise I evaluate the piece's condition again against the new end, because a piece made only of digits up to the NUL is valid. Only a real leftover goes to `parseUnsigned32`. The lambda `unexpected` is passed through `addCounts` and the dropped-histogram branch so that refusing a textual-real counts text is preceded by the whole-row read.

One more case: a counts row with no definition. Until now its text was checked by `textColumn(2)` but never parsed. It still goes unparsed, but it must be text, so I'll call `textColumn(2)` there, which also rejects textual reals, and refuse the row if that fails. Before every refusal made in the counts loop itself, and every skip of a row without a record, the row is read whole first.

Tests should cover these. A skipped row holding an oversized textual real must fail the same way whole-record reading fails. A value id outside uint32 must be refused. A non-integer therapy time must be refused. A counts text of digits followed by a NUL and trailing bytes must count only the part before the NUL. A counts text that is a textual real must be refused, and so must a non-text column for an undefined kind. The loaded results must match a reader that builds whole records. The plain comparison reader in the benchmark probably also has to open its memory database without the mutex, the way the loader does, so the timings compare like with like.